The test helpers that wait for a delayed marker to fire ignore whether the wait actually succeeds. If the marker never fires before the timeout, the test carries on silently as if it had. Such a timeout should fail the test. The Scrollers include path also needs fixing.

In this test file, `Marker::wait()` calls `QTest::qWaitFor` with a 20000 ms limit and throws away its boolean result. The `settle` helper in another test file does the same thing. If `performAfterDelay` never runs the callback, perhaps because the delay machinery is broken, the wait just times out. Later expectations then run against a state nobody reached, or pass by accident. Wrapping the call in `EXPECT_TRUE` turns the timeout into a visible failure. I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` because `ASSERT_*` only returns from the current void helper, not from the test. It would not stop the test any more than `EXPECT_TRUE` does, and it reads as though it would.

The comment on `Marker` also misdescribes it. It mentions a `since` that does not exist, and the marker is actually scheduled from its own construction, so I am rewording it. The include of Scrollers.h moves from `app/controls/` to `controls/`, probably to match the project's include paths, which still needs a check. Nothing new needs a dedicated test. The existing delay tests should still pass with the check in place.